When an RFC 2217 client lowers DTR (or RTS) and then changes the baud rate or data format, the serial device's control lines snap back to whatever their control modes say, so DTR can come back up. A real port keeps the lines where the client put them across speed and format changes. The server should behave the same way, so that DTR-sensitive equipment isn't reset or woken by a settings change.

Right now ChangeState reads the device's Dcb, lets the change edit a copy, and if the change asks for it, passes the copy straight to SetState. A device behind the platform seam drives DTR and RTS from fDtrControl and fRtsControl when it applies settings. The loopback test device is being made to do the same. So a Dcb read back after the client switched DTR off through the control command, and then resubmitted for a baud change, can raise DTR again. The fix belongs in the one place every settings write goes through. Before SetState I fix up the control modes from the server's own dtr and rts state. When a line should be off, its mode becomes disable. When a line should be on and its mode is disable, the mode becomes enable. Any other mode is left alone. RTS under handshake is skipped, because flow control owns that line.

I'd rather do this than re-assert the lines with separate calls after SetState. With separate calls, the line would still glitch high for a moment. The test sets DTR off, then sends a baud rate of 0x4B00 and waits until the loopback device reports DTR low. The loopback SetState must now derive dtr_ and rts_ from the modes, or the test proves nothing.